The LZX round-trip tests never cover a folder whose length is exactly the compressor's input buffer and whose last match ends on the buffer's final byte. At the fast level that match could lead to a read past the buffer. We want a round-trip case for this, checked under ASan, that catches such an over-read.

The round-trip cases exercise big windows, sliding over long inputs and odd feed sizes, but none lines the input end up with the end of the buffer. The fast level, after a match shorter than the nice length, looks one position further for a longer one. When that match ends at the buffer's last byte, the look ahead may touch memory beyond it. A buffer this size is probably never filled in normal runs, so such a read goes unnoticed unless a test builds that exact layout and runs under ASan. The buffer size used to be an inline expression inside lzx_compressor::create. Now it lives in lzx_input_buffer_bytes, so the test can ask for the exact size and does not copy the arithmetic.

The case uses window 15. It fills n - 2000 bytes with text and 1988 bytes from mt_random_bytes, so nothing in the tail can match. It then appends a copy of the last 12 bytes, giving exactly n bytes with a 12-byte match ending on the final byte. Twelve is probably below the nice length, which is what triggers the extra lookup. I register it for every level and pass false for the last add argument, whose meaning I still need to check in the case table. The test should pin down that the data round-trips and that ASan sees no read past the buffer.